Turning on catalogue maintenance from the special menu only flips the main window's own flag. The paper selection never learns about it, so system papers stay closed to editing and deleting. Toggling maintenance should switch that mode in the paper selection too, and refresh it straight away.

Right now the toggled handler for the maintenance action only sets catalogueMaintenance_. The paper select panel has its own Maintenance switch in its logic object, and nothing feeds the menu state into it, so the menu item has no visible effect on which papers can be edited. I'll have the same handler also set paperSelect_->Logic().Maintenance to the new state. Then it calls CatalogueChanged() so the list and its actions reflect the mode at once, not only after some later catalogue event. That keeps one source of truth, the checkable action, instead of having the panel query the window.

The existing test already triggers the action twice and checks CatalogueMaintenance(). I'll add checks that the panel's Logic().Maintenance follows it on and then back off. That needs the PaperSelectLogic header in the test.